The self-test still lists "bundled completion chime decodes" among the checks that are not run yet. So a build with a missing, corrupt or undecodable chime passes self-test, and the problem only shows up when a task completes and no sound plays. I want the self-test to check whether the installed chime file actually decodes as audio. It should fail with that label when the file does not decode. The check must work without a display, in the same place the appearance checks run, and should use the same decoding logic that playback uses.

Today the GStreamer sound file keeps its own private helpers in an anonymous namespace. These are gstreamerReady (a static gst_init_check), the ElementPtr alias, adopt for sinking floating elements, and fileUri. Inside play, the decision about whether a file is playable is mixed into the method. It checks that GStreamer is ready and that the path is a regular file, builds a URI, runs decodesAsSound through the discoverer, and returns missingResource if any of these fails. Nothing outside play can ask that question.

The self-test needs to ask exactly that question about the installed chime. I'll lift the check into a static GStreamerSound::decodes(path), so main and the unit test can call it without constructing a sound or opening a sink. play then begins with "if (!decodes(file)) return missingResource", which keeps one definition of "playable" instead of a copy in the self-test. play still needs the URI afterwards, so it calls fileUri a second time. That is cheap, and I'd rather pay it than have decodes return a URI. A static method on the existing class seems better than a free helper in main, because main shouldn't need to know about discoverers or URIs. The GStreamer basics (ready, adopt, ElementPtr, fileUri) move into a shared gstreamer_support header under a gstreamer namespace. Other GStreamer code can then use the same init and ref handling instead of keeping its own copies.

Edge cases stay as they are today. A nonexistent or non-regular path, a failed GStreamer init, an empty URI, and a file with no audio streams all give false. is_regular_file is called with an error_code so it doesn't throw. Discovery uses the existing kDecodeTimeout, so a bad file can't hang the self-test indefinitely.

Elsewhere, runSelfTest takes a callable that reports whether the chime decodes. In main, the Installation lookup moves ahead of the self-test branch, so the chime path can be built from installed.resources and PlumoraTaskFeedback::kChimeFile. The test should pin down two things. First, with the real GLIMMET_CHIME the run passes, and the INCOMPLETE summary no longer names the chime check. Second, a callable returning false makes runSelfTest return 1 and print exactly "FAIL: bundled completion chime decodes".